Reading a file by name can hang or trigger side effects when a FIFO or device sits at that name, or when a regular file is swapped for something else between the check and the open. Reading should proceed only on a real regular file, and report why otherwise.

The header already has isRegularFile, which follows links and treats a FIFO, a device or a directory as not a regular file. A caller that checks with it and then opens with QFile still has a gap. Opening a FIFO for reading blocks until a writer appears, and opening some devices acts on them. The name can also be replaced after the check. So "check, then QFile::open" is not enough. I want one helper, openRegularFileForReading(QFile&, path, why), that returns false with a reason in the same style as truncateAndSync's why parameter.

On POSIX it probably opens with O_NONBLOCK, so a FIFO does not wait. It should not follow a name swap to a different kind of file: after opening, it runs fstat on the descriptor and requires S_ISREG before handing the descriptor to QFile. Windows needs its own check of the opened handle's file type. The callers that do check-then-open still need a look so they use this helper. Tests should cover a FIFO with no writer returning false promptly, a directory and a dangling link being refused, and a link to a regular file opening and reading.